A screen reader user can already hear each marker's name and where it is, but nothing says which markers are selected. Ctrl+clicking markers to build a selection, nudging them, or clearing the selection is therefore invisible to them. The accessibility tree should report each marker as selected and how many are selected. After a move it should also report how many moved together. A query should list the names of the selected objects, so this can be checked end to end.

The accessibility fixture can start the editor, read the tree as (role, name, description) triples and drive the desktop. The Ctrl+click helper, CtrlClickAt, lives as a protected member of the Selecting fixture, so accessibility tests cannot Ctrl+click. I am moving it onto the shared desktop driver and pointing the Selecting tests at desktop.CtrlClickAt. That is simpler than copying it into a second fixture. I am also adding a Selected() helper that runs the existing script runner with a "selected" query. It expects exit code 0 within the timeout and splits stdout on newlines, skipping empty entries. An empty selection then comes back as an empty list rather than one blank name. The script side of "selected", and the editor exposing selection state, probably still need work elsewhere.

The test Ctrl+clicks tray slots 20 and 21 (VLWeapon12 and VLWeapon13) and sorts the result, because selection order is not the point. It checks that VLWeapon13's description reads "in the tray, one of 2 selected". After Right it checks that VLWeapon12's reads "in the tray, one of 2 selected, 2 moved together", so the position still leads and the group count follows. Finally ctrl+shift+a must leave the selection empty. That pins down that clearing is reported too, not only adding.